The lognormal and Gumbel generators each contain their own copy of the same loop. It applies a vector function to the draws block by block and then an affine map a + beta·f(r). The copies can drift apart. I want one shared implementation, with output and error behaviour unchanged for both generators.

Today lognormal calls gaussian_routine and returns early if the status is negative. Otherwise it walks r in kBlock chunks, calls Vm<T>::exp on each chunk in place, and then sets each element to b + beta·r. The Gumbel code does the same after exponential_routine, using Vm<T>::ln and a + beta·r. Only the vector function and the constant names differ. I'll move the loop into the header next to radius as a template taking a function pointer with the Vm signature, plus n, r, the offset and the scale. That header then needs <algorithm> for std::min. A function pointer to &Vm<T>::exp fits because these are plain static calls. I won't write a separate helper for each distribution.

The status handling has to stay the same. The transform runs only when st >= 0, and st is returned whether or not it ran, so a negative status still passes through untouched. The last block stays a partial block of n - done elements, and nothing runs when n is 0. A test should check that lognormal and Gumbel output is bit-for-bit unchanged for n below, equal to and above kBlock. It should also check that error statuses still come back unchanged.